The quick mode of this benchmark, which is used in the test run, only checks that the burst and a few short floods lose nothing and stay in order. It never reports idle CPU use with a unit open. The quick run should also print a short idle-CPU figure against the 1 % of one core target, so the number is visible in the test run and not only in the full benchmark.

In quick mode, main runs burst and floods with 3 and 500, folds their results into ok, then drops the processor, clears the virtualunit::Registry and drains the system message queue. The idle measurement exists through idleCpuPercent. It probably runs only in the full mode, so the test run tells us nothing about a unit left open and idle. The comment says the journey of a program left alone only bounds this figure from above, so the figure itself needs to be measured directly.

I will call idleCpuPercent(3) after the floods, while the processor and unit are still alive, and print it with printf. It has to come before processor is set to null, otherwise nothing is open and the figure means nothing. I am not folding it into ok. Three seconds is too few samples to judge against the target, as the updated comment at the top of main says, so the figure is informational and must not make the quick test run flaky.